The `data` layer has become a catch-all. It holds the disk abstraction, the program version and installation details, the JSON value, and the Result type. Code that only needs to touch the file system or report the version has to pull in a grab-bag namespace. The wanted outcome is that each of these concerns lives under a name that says what it is. The CLI dispatcher and its entry point should depend on those focused pieces instead of on `data`.

This CLI file includes the installation header from `data`. It prints the program version as `data::program_version` when `--version` is given. `run_cli` also takes a `data::Disk&`. The split being made across the project puts platform concerns (disk, posix disk, installation) under `platform`, the JSON value under `json`, and Result and fail under `base`. `data` keeps things like the unreadable-copy logic. So here I switch the include to the platform installation header, print `platform::program_version`, and make `run_cli` take `platform::Disk&`.

The header declaring `run_cli` has to match, along with `Leftovers` now holding `json::Value`. Callers such as the testing helper that builds a PosixDisk need the new names as well. I'm not adding forwarding aliases in `data`, because a half-move would blur the boundary again. Behaviour should be unchanged. The existing test that `--version` prints "quillory-cli " followed by the version should keep passing, and the CLI tests that run against a real disk should still build and pass.